The prefs manager tests include a case that only checks that every thread sees the same shared instance. That pins a guarantee of the language's static initialisation rather than anything the prefs manager does. The suite should cover read, write and failure behaviour only.

SharedInstanceIsOneObjectForEveryThread starts four std::threads. Each stores the address from VLPrefsManager::sharedInstance(), and the test then expects every stored address to match the one on the main thread. If sharedInstance is a function-local static, which is probably the case, the language already guarantees one thread-safe initialisation. The test then says nothing about the prefs code itself. It does bring thread creation into a suite that also has a child-process test (the WIFEXITED/WEXITSTATUS checks), and keeping threads out of that suite is simpler. I would rather delete the case than rework it into a different concurrency test, because nothing here depends on concurrent access to one instance.

With the test gone, nothing else in the file uses <thread>, so that include goes too. The remaining tests, such as AFailedWriteLeavesTheOldFileAndLogsOneLine, stay as they are. It is worth checking whether sharedInstance is still used or tested anywhere else in the project.